The `read` lambda in the ChannelsTest ConfigurationPropertiesAndLogInformation test is wrapped across three lines even though its body is a single call. The test file should follow the project's formatting style so that automated format checks pass and diffs stay clean.

In ConfigurationPropertiesAndLogInformation, the `read` lambda captures by reference. It returns the result of calling EvtGetChannelConfigProperty with config.get(), the property id, flags 0, a buffer size of 512, the variant pointer `v` and `&used`. Right now the body sits on its own line between the opening brace and the closing `};`. The whole lambda, written on one line, is probably within the formatter's column limit. So the current layout is most likely what a narrower limit produced, or a hand-wrap that the formatter now collapses, and running the formatter would show it as a change.

The fix is whitespace only: I put the lambda on a single line and leave its captures, arguments and return value exactly as they are. I don't rename anything or pull out a helper, because the aim is a format-clean file, not a refactor. Behaviour does not change, so no new test is needed. The existing assertions on EvtChannelConfigType still check the same result. Other files may need the same reformatting, and that still needs a look.